When the first and last page numbers given on the command line span every 64-bit number, from the lowest negative value to the highest, the progress display is set up wrongly. The count of numbers wraps to zero, so the display's maximum and each line's progress come out as nonsense instead of running from 0 to the display's greatest value. Wide ranges that fit in 64 bits already work. The whole range should also be counted from 0 and scaled down to fit the 32-bit display. Tests should cover narrow, wide, half and full ranges, and the refusal of a range that runs down.

`ReadWidePageNumbers` sets up the display through `RangeProgress`, passing the count as the unsigned difference of last and first plus one. `RangeProgress` divides by `INT32_MAX + 1` and adds one to get the scale, then sets the maximum to `(count - 1) / scale_`. When first is `INT64_MIN` and last is `INT64_MAX`, that count is 2^64, which wraps to 0. The scale then becomes 1, and `count - 1` wraps to all ones, so the value cast to int32 is garbage. `NumberProgress::Scale` repeats the same arithmetic for every line, so each line's progress is wrong in the same way.

The fix is to treat a count of 0 as meaning 2^64 in one place, so the reader and the per-line progress cannot drift apart. I'll put that in a small scale helper: for 0 it returns all ones divided by 2^31, plus one, which is 2^33. Everything else keeps the old formula. I'll pair it with a helper that computes the count from first and last, and use both in `ReadWidePageNumbers` and `NumberProgress`. With a scale of 2^33, `(0 - 1) / scale_` wraps to all ones divided by 2^33, which is exactly `INT32_MAX`. So I don't need a special case for the maximum, and the last index divided by 2^33 also lands on `INT32_MAX`. Since the scale depends only on the fixed range, `NumberProgress` can compute it once in its constructor and stop recomputing it on every `Done` call. I could instead widen the count to 128 bits, but that adds a type for one edge case. The zero convention keeps everything in `uint64_t`.

The test should pin the display calls the reader makes, "progress 0" and then the max, for four ranges. Two short ranges give "max 2": one small, and one near 1600000000000 to show the offset from first is taken. The range from 0 to `INT64_MAX` is 2^63 numbers with scale 2^32 + 1, and the full 64-bit range uses scale 2^33. Both of those should give "max 2147483647". It should then run `WriteAddressList` and check the first progress calls. The short ranges can run to completion. The huge ones need the stopping sink, which throws `Stop` after the first line, so only "progress 0" is checked there.

It should also pin the refusal of "030" to "12" and its exact message, which is unchanged. The `RecordingDisplay` fake is probably needed by other test files too. I'll move it into a shared test header under a `test` namespace and pull it in with a using-declaration, so the existing glob-list test keeps working.